Several entity classes run a Lua script "as the active entity" using the same copy-pasted block. That block fetches the Lua and data managers, pushes the entity as active, executes, and pops. RootSprite::RunScript is one of these copies. The copies drift and are tedious to keep consistent. Script-running behaviour should live in one place, and RootSprite should behave exactly as it does today.

RootSprite::RunScript currently does its own work. It fetches LuaManager and DataLibrary and returns early if the path or either manager is missing. Otherwise it pushes `this` as the active entity. It then calls ExecuteLuaFile with no arguments when pEvent is negative, or with one number argument ("N", the event as a double) otherwise, and finally pops the active entity. RootProjectile, ZoneTrigger, Enemy and AIScriptControl carry near-identical blocks. Apart from AIScriptControl also counting a frame, the differences are whether a number is passed and whether ExecuteFile or ExecuteLuaFile is used.

I'm adding one free helper next to LuaManager::ExecuteLuaFile. It takes the object, the path, an argument mode and an optional number. It is not a RootSprite method, because the callers don't share a base class that owns this logic. RunScript then becomes a single call: it uses the no-arguments mode for negative events and the number mode otherwise. The null checks and the push/pop order must stay exactly as they are now. The helper's own file needs to include DataLibrary. A test should confirm that an event of -1 passes no arguments, that event 0 passes 0, and that the active entity is popped after the script runs.